When a host restores a project whose audio model was never saved to a file, the plugin plays another model in its place. It is supposed to warn the user about this. If the plugin window opens before the restore's change message arrives, the warning can be lost and the user never learns of the substitution. The warning should stay until the user dismisses it.

Right now, setStateInformation sets unsavedModelNotice. The editor's changeListenerCallback consumes it through takeUnsavedModelNotice, which is a std::exchange to false. So whichever refresh reads it first clears it, whether or not a dialog actually reached the user. The test for this case opens a new instance, restores under an already open editor, and checks that a reopened window does not show the dialog. Nothing covers an editor created after the restore but before the change message is delivered. My guess is that some refresh on construction eats the flag there, or that the refresh which shows the dialog is not the one the user sees.

My fix is to split reading from clearing. hasUnsavedModelNotice becomes a const getter. acknowledgeUnsavedModelNotice is called from the dialog's OK callback, guarded by a SafePointer because the editor may be gone by the time the dialog answers. Every refresh shows the notice again until the user acknowledges it. setStateInformation still recomputes the flag, so a later state can clear it without the user answering. The processor tests switch to the getter; the "told once" check there no longer applies. The editor test should run both orderings, the window open during the restore and the window opened before the message arrives. In each it should check that the dialog appears and that it is gone after OK and a reopen.